When a file's header claims a huge image size, the readers try to allocate it: either the load fails with no explanation, or the machine runs out of memory. Such a load should be refused before anything is allocated, and the component should report why.

Today TIOProgressRec only carries the component's abort flag. A reader can call Abort() to stop a load, but the caller then sees Aborted and nothing more. I want each reader to check the size its header claims before it allocates. That check will be a shared helper: are there enough coded bytes left to describe that many pixels, and do free memory plus temp-folder space hold the image? When it says no, the reader must both abort and record a reason. So the progress record needs a pointer to the component's reason string, plus a Refuse(Reason) that aborts first and then writes the text. The pointer may be null, and Refuse must still abort when it is, because some callers may build a record without a reason.

Setting a string field from inside the record keeps readers unchanged in shape; they already receive the record. Throwing an exception was the other option, but it would bypass the abort-flag path the readers already poll. On the component side, every place that builds a record has to clear abort_reason_ and point the record at it, or a stale reason could outlive a new load. That covers MakeProgressRec and both ReadParams paths. A test should feed a header with an oversized claim and check that Aborted is true and that AbortReason equals the data-size text. It should also check that a normal load leaves the reason empty.